The call to CheckWithState inside CheckForUpdate is wrapped in a way that doesn't match how the project's formatter lays out long assignments. Reformat it so the file passes the formatting check cleanly. Behaviour must not change at all.

CheckForUpdate loads a state snapshot with LoadStateSnapshot and passes it to CheckWithState. It then adds a note to check.Record.Reason when the snapshot says the state was recovered. The call to CheckWithState sits on the same line as the declaration of check, and its arguments spill over with a continuation indented under the opening parenthesis. The formatter seems to prefer breaking after the equals sign so the whole call fits on one indented line. The current layout probably makes the format check flag this file.

The only change is the line break. The arguments, their order and the snapshot handling stay exactly as they are. So is the recovered-state message that follows, even though it is also a long multi-line expression. I won't hand-wrap anything else. The formatter should decide that, and rerunning it over the file will show whether other spots need touching. No new test is needed. The existing update-check tests should still pass, and the format check should come out clean.